The zip test fixture starts python3 with its own fork/exec/wait code, and the CLI test helper has a second copy of that logic. Test helpers should start external programs one way. When python3 fails while writing a zip, the failure message should include the tool's output, not just the path.

Right now MakeZip builds an argv from its argument strings, forks, calls execvp on python3, waits, and asserts only on the exit status with the message "python3 could not write" plus the path. Anything python prints goes to the test's own inherited streams and never into the failure message. The CLI tests already have a more careful runner that routes stdin, stdout and stderr through temp files so nothing blocks on a pipe. That runner is tied to QUARVEL_CLI_PATH and uses execv. I am generalising it into RunProcess, which takes a program name and uses execvp so PATH lookup still finds python3. On top of it I am adding RunTool, which treats arguments[0] as the program, runs it in a working folder, and asserts a zero exit status while printing the captured stdout and stderr.

MakeZip then becomes a single RunTool(".", arguments) call. The working folder stays ".", and arguments already starts with "python3". The fixture now includes the new Process header instead of sys/wait.h and unistd.h. RunCliProcess turns into an inline wrapper so existing CLI tests keep compiling. RunTool asserts on an empty argument list. Because ASSERT only returns from RunTool, a failure here ends neither the rest of MakeZip nor the whole test. A quick check is that the archive tests, which build zips with MakeZip, still pass.